Recording stalls whenever the event log writes to its database, because every change is written on the caller's thread before the call returns. Saving should happen in the background, so that camera and interface threads never wait on the disk. Callers still need to work as before: an event has its id as soon as it is added, and once a change has been handed over, the log does not report stale results. In particular, retention must never count or remove the same file twice while its earlier removals are still being saved.

The retention test assumes that the log is written synchronously. It adds files with addFile, runs applyRetention, and then reads presentFiles and removalReason at once, expecting the database to be current. Once the log hands its writes to a background writer, those reads can race the writer. Retention might then not see files that were just added, and removal reasons might not be stored yet when they are asked for. So the test needs a way to wait until everything handed over has been written. That is what waitWritten is for. It is given a generous 30 seconds, because the machine is shared and the writer's thread may be slow to run.

I place the waits only at the points where the test depends on data reaching the database: after the seeding loop, before the recorded reasons are read, after the file is re-added for the second pass, and after that pass before the final count. I do not hide the asynchrony behind every read. That way the test also pins the one guarantee callers rely on without waiting. Right after applyRetention returns, presentFiles must already report 3, so removals still queued are not counted a second time. Without that guarantee, a second retention pass, or the window's list, could try to delete or re-count files that are already gone. The reads need to take pending removals into account, and I still need to check how the log keeps track of those pending removals.

The edge case where a file vanishes on its own stays in the test. It still has to leave the log through a single removal, and the count can only be checked after waiting. Other tests that read the log right after writing to it need the same waits. That applies to the event log tests and to the events window tests that check deletion.